When a catalogue archive holds read-only files or folders (a mode like 0444/0555, or Windows' read-only flag), the unpacked catalogue can't be undone or replaced by a later update. A stopped unpack also leaves a temp folder the next run can't delete. Updates should cope with such archives.

7-Zip gives each unpacked file the mode or read-only flag the archive records. On POSIX our MoveFileOver refuses a read-only target, as on Windows. So once a 0444 category file is installed, the undo path and every later update fail to replace it. A 0555 folder also blocks deleting its children, which is why a killed unpack leaves an UnpackFolder that DeleteTreeIfThere probably cannot clear. Making the move primitive ignore read-only would break the existing check that refuses a read-only category file. Instead I'll add a POSIX helper, paired with a Windows one, that grants the owner read and write, plus execute on folders. It returns true when the bits are already set, uses lstat, leaves symlinks untouched, and returns false for a missing path.

The updater then walks the unpacked tree after extraction, and before deleting leftovers, without following links. Tests should cover two things. First, MakeWritable is idempotent and replacement and erase succeed afterwards. Second, read-only archives survive an undo, two later updates, and a leftover 0555 temp folder.